The stall test is flaky on a heavily loaded machine. With every core busy, a normal round trip can take over 500 ms, so the check reports a stall when none happened. A real stall lasts the 3 s send time-out. The test should only fail on real stalls.

Right now `stallBound` returns the larger of 20 times the idle round trip and a fixed 500 ms floor. The comment says the bound should be far below a stall (the send time-out) but far above a loaded machine's round trip. The 500 ms floor no longer holds up: when every core is busy, a healthy worst round trip can go past 500 ms, and the test then flags it as a stall. The stall it is meant to catch is the 3 s send time-out, so the floor can go much higher and still catch it.

I'll raise the floor to 1500 ms, half the time-out. That keeps a clear gap on both sides. Loaded round trips stay well below it, and a real 3 s stall stays well above it. I'm keeping the 20-times-idle term, so a slow but quiet machine still scales the bound upward. I'll also rewrite the comment to state the 3 s time-out and the observed loaded worst case, so the reasoning behind the number is written down. The callers, which probably compare the worst round trip from `roundTrips` against this bound, stay as they are.